The RinexWriter test that picks a writer by version checks the observation header and the epoch line only by their first few characters. So a writer could send the right header start with a wrong body and the test would still pass. It also never checks the writer's event line. The test should show that version 3 uses the RINEX 3.04 texts in full, that any other version (2 or 0) uses the RINEX 2 texts, and that the event output also follows the version. Then a mis-wired writer is caught.

Today ChosenByVersion runs a table of cases. Each case pairs a requested version with an expected version and two prefixes. The header prefixes are "     2 " and "     3.04 ", and the epoch prefixes are "  5  4  2", "> 2005" and "  5". The test matches each prefix with rfind at position 0. The 0 case also uses a shorter epoch prefix than the 2 case. The writer's event output is never touched. Checking only a prefix is weak: a writer that built its header with the wrong formatter but the same version field would pass. I can make the header check exact at no cost, because the formatters the writer should delegate to, rinex3::ObsHeaderText(h) and h.HeaderText(), can be called directly in the test.

I'll replace the struct table with a loop over {2, 3, 0} and compute v3 = version == 3. The rule is simple: 3 means version 3, and everything else falls back to 2. A flag shows that rule better than an expected column. The header must equal the delegated text exactly. For epoch and event I compare the first six characters: "> 2005" for version 3 and "  5  4" otherwise. That pins the record style and the year, and the three cases now check the same thing. I'll also drop the satellite value set on the epoch, since no check depends on an observation anymore. The antenna-height check becomes a single character comparison, and the nav header and nav record checks stay as they were.

The edge case that matters is 0, or any version other than 3, which must give a full RINEX 2 writer for every output, event included. Separately, the Rinex3NavRecordsText store-ordering test and its memory and Stored uses are going away from the RINEX 3 nav test file. That needs no edit here, but I'll confirm nothing else relies on that helper.